The fuzz harnesses switch the process into a temporary scratch directory on first use, so a corpus or seed path given relative to where the fuzzer was launched stops resolving. The harnesses should stay in the launch directory and keep their scratch files under the temporary directory.

Today the shared `WorkDir` makes a per-process temporary directory and calls `chdir` into it. That way the bare names the targets use, like "lines", "midlat.vmr", "solar.dat" or a deck's line-list name, land there. The catch is that libFuzzer opens its corpus and artifact paths after the first input has run. Once the working directory has moved, a relative corpus path points at the wrong place. I will drop the `chdir` and instead have every target say where its files are. `WorkDir` gains a helper that gives the full path of a file in the directory, and one that gives the directory with a trailing slash for readers that take a path prefix.

In this deck target, the record count of a plain-named line list has to open that name inside the fuzzer's directory. `plain_name` still guards it, so devices and outside paths are never touched. I will update the header comment to say the fuzzer's directory, not the working directory. The same fix applies to the kormal deck, the line-list, profile, solar and line-finding targets, which all pass bare names or an empty prefix today. To check it, I will run a target against a relative corpus directory and confirm the corpus is still read. I will also confirm that each written file is found under the temporary directory.